The wizard tests drive the real pages end to end, and those pages now reach the machine itself. The user-info page writes the product key under HKEY_LOCAL_MACHINE, the program-group page lists the user's real Programs folder from the Shell Folders key, and the completion page can launch programs. Running the suite should leave the developer's registry, Start menu and processes alone, and the results should not depend on what that machine happens to contain.

The fixture points gInstall at a scratch medium and scripts the modal pages. It also swaps startProgram for a recorder. Nothing keeps the pages off the registry, though. TdlgStep2::AcceptNext creates and writes the product key under HKEY_LOCAL_MACHINE. TdlgStep4 lists whatever the real HKCU "Programs" value names, and shortcut creation reads the same Shell Folders key. The completion page's starter would really run and await programs. So each test run changes the developer's machine, and the contents of the group list depend on that machine.

I want two registry sandboxes held as fixture members. The one named machine probably covers HKEY_LOCAL_MACHINE by default, and the other covers HKEY_CURRENT_USER. In the sandboxed user hive I set Shell Folders\Programs to a folder inside the scratch medium. Then the group page and any shortcut work stay inside the scratch directory. I also register a factory for kCompletionPage that builds a TdlgStep7 with a fake starter. Its runAndAwait answers that the process ended, and its start reports success without starting anything. That replaces the direct use of the pages header with the completion page's own header.

A missing "Desktop" value needs a look. The shortcut code falls back to Programs, so desktop shortcuts land in the scratch folder too. Tests should be able to check registry writes inside the sandbox, such as Company and Name. They should also check that the group list reflects only folders the test creates under medium's Programs, and that no real program runs.